The same "read a whole stream into a string, optionally up to a size limit" loop is copied by hand in several places, including the blob reader in CellBlob. The copies drift apart in small ways. I want one shared helper used everywhere so that reading behaves the same in every caller, including where the size cap is checked.

CellBlob opens the file and reads 64 KiB blocks into a local buffer. After each append it compares bytes.size() with kMaxBlobBytes and sets problem to "<path> is larger than N bytes" once the string exceeds that size. Nearly the same loop appears in the catalogue compiler, the performance-file reader, the CLI catalogue's ReadWhole and a glossary reader that goes through a memory stream. The copies are not identical. The performance reader checks before it appends, while CellBlob checks after. I am adding ReadRest(CTStream&, std::string&, maxBytes) next to CopyStream, with no limit by default, and switching every caller to it.

For CellBlob, the helper also appends first and then checks with a strict greater-than. So a file of exactly kMaxBlobBytes is still accepted, and the error text stays the same. kMaxBlobBytes is std::int64_t, so I cast it to size_t explicitly. CTStreamError still propagates from inside the helper and is caught by the existing catch. A test should pin down two cases: a file of exactly the limit succeeds, and one byte more gives the same problem message.